The tests have no way to cover a token whose user PIN was never set. The test token helper can only initialise tokens through softhsm2-util, and that always requires a user PIN. We need a way to create a SoftHSM token that has only an SO PIN. That lets the library and the device window be checked for how they report "PIN not initialised" on login or wipe.

The test token helper currently creates tokens with initToken, which calls softhsm2-util with both an SO PIN and a user PIN. softhsm2-util refuses to initialise a token without a user PIN. So a token whose user PIN was never set cannot be produced that way. The new test rows, "user PIN never set" in the login test and in the window's wipe test, need exactly such a token. In that case login should come back as VELMUX_E_PIN_NOT_INITIALIZED.

I'm adding initTokenWithoutUserPin, which calls pkcs11-tool against the SoftHSM module instead. It passes --init-token with a label and the fixed SO PIN, and no user PIN. pkcs11-tool needs an explicit slot. So I ask showSlotsField for the "Slot" field of the free, unlabelled slot, and I fail early if that lookup returns nothing. That keeps the tool from running against a bogus slot. The header comment states the contract: an SO PIN only. The login test builds a fresh token and checks that the init succeeds before it opens a context.